A file exported by an old Mac tool ends its lines with a lone carriage return, and the reader takes all of it for one line. As a result it reports nonsense or finds no rows at all. Lines ending in LF, CR LF or a lone CR should all read as separate lines, with line numbers counted right.

The reader skips a three-byte prefix, probably a BOM, and then walks m_content looking only for '\n'. It strips a trailing '\r' from each piece before handing it to readLine with a running line number. A file that uses lone CRs has no '\n' at all, so the whole content becomes line 1 and still carries the CRs in the middle.

I want to split on either '\r' or '\n' with find_first_of. After a '\r' I check whether a '\n' follows, and if so step over both, so that CR LF still counts as a single line break rather than leaving an empty line behind. Once splitting handles CRs, stripping a trailing '\r' is no longer needed. The loop keeps its at <= size bound, so content ending in a break still yields a final empty line, as before. A test should feed the same rows with LF, CR LF and lone CR endings and expect identical lines and line numbers in any reported problems. It should also cover a mixed file and a CR at the very end.